When StrToInt rejects a value read from a damaged file, its error message can be cut short or garbled. This happens when the value holds a zero byte, a tab or a line end. The message should quote the whole rejected value, so users can see what was refused.

Today StrToInt builds its EConvertError text by pasting the raw string between quotes, followed by "no es un valor entero válido". A NUL byte in the value ends the C string that what() returns, so everything after it is lost. Tabs and CR/LF also break the one-line message. The enlace code already solves this in MensajeNoEsEntero, which replaces each byte below 0x20 with "?". I will move that logic into the platform text helpers as NotAnIntegerMessage, have StrToInt throw with it, and reduce MensajeNoEsEntero to a call to it. That way both messages stay identical, and I avoid keeping a second copy of the loop in sync. The enlace source then needs platform/text.h.

Bytes at 0x20 and above must pass through unchanged. That includes high Windows-1252 bytes such as 0xA5, which the unsigned char cast keeps from counting as negative. The test should cover a plain bad value, a leading NUL with a tab between the digits after it, a trailing "\r\n", and a lone 0xA5. In each case it should check the full what() text, which proves the message runs to the end of the value.